When a running program's output is queued ahead of the sync echo, the exchange reads and handles it one byte at a time and wakes on the driver for every byte. Output should be taken in as it gathers and shown in order. Busy bytes and the sync echo must keep working as before. Link failures must still be reported the same way.

Today ExchangeCommand writes the sync byte and loops on ReadReplyByte. That call asks SioTest for a count but then reads exactly one byte with SioGetChars, so every output character that precedes the echo costs a separate wait and wakeup. I want a sibling, ReadReplyBytes, that takes up to `most` bytes of what is waiting. It returns 0 where ReadReplyByte returns false, with the same timeout and "siotest failed" handling. ReadReplyByte then becomes a one-byte wrapper around it, so there is a single path to keep right. In the exchange I buffer a read, walk it, and after any output byte sleep a short gather interval before the next read. That lets the line fill rather than waking per byte.

Reading in bulk is only sound where no reply byte can follow in the same batch. That holds here, because the board sends nothing after its echo until it has the frame. So any bytes after the sync are output and should go to the console. A busy byte mid-batch still triggers the busy wait and another sync offer. A test should feed output, busy, output, sync in batches and check that all the text shows, two syncs go out, and the second waits out the busy.